The test support always runs the helper binary baked in at build time. It also builds its expected signal descriptions and error texts from the test process's own C library. Because of this, nobody can point the suite at a helper built elsewhere, such as one cross-built or linked against a different libc like musl. When the two libraries word things differently, the expected lines are simply wrong. The tests should honour the ZELK_HELPER environment variable to choose the helper. They should take their expected texts from the C library that helper was built against, and let tests ask whether that library is glibc.

Today Child::argv0 defaults to ZELK_HELPER_PATH, and exec_helper hard-codes that same macro. It uses it both for execve and as the program word placed after a wrapper such as valgrind. signal_lines calls strsignal in the test process, and error_line probably uses strerror the same way. So the expected output silently assumes the helper shares the tests' libc. That assumption breaks as soon as the helper comes from another toolchain. Message wording differs, and some signals may have no text at all.

I'll put one lookup, helper_path, behind a static. It returns $ZELK_HELPER when that is set and non-empty, else ZELK_HELPER_PATH. Child gets a separate program field, the thing actually executed, distinct from argv0. That way a test can still fake argv0 while the real binary stays right, and the wrapper case passes program, not argv0. For the texts, I'd rather not hardcode tables per libc. Instead, a small zelk_libc_texts program built beside the helper by the same toolchain prints "signal N text", "error N text" and a "libc …" line. I find it by taking the helper's directory, run it once per process through the existing run machinery, and parse the output into maps. Adding program is what makes that run possible.

Edge cases: a signal the library gives no text for is skipped rather than printed, alongside the existing cap at 32. The colon rule is unchanged. An empty ZELK_HELPER means the default. If zelk_libc_texts can't run, an expectation failure should say so plainly. The header comment on these functions now has to say where the texts come from. helper_uses_glibc lets tests branch on glibc-only behaviour. The build has to produce zelk_libc_texts next to the helper, and that still needs checking.